When the program is installed system-wide, it keeps its settings and report templates beside its executable, a folder ordinary users usually cannot write to. It should keep them in a per-user folder there, with the shipped report templates available to the user without overwriting any the user has designed.

Today the program's folder, which ProgramFolder and ProgramFile resolve against, is set with SetProgramFolder, and tests point it at a folder of their own. For a normal run it probably still amounts to the executable's folder; I need to check that. Running from the build folder that works, but an installed copy cannot write its ini files or saved reports there. I want one decision point, taking the executable folder and the user's app-data folder. If the executable folder is writable and carries no marker file, it stays the program folder. A marker is needed because root can write anywhere, so writability alone would wrongly keep an installed copy in place. Otherwise it creates ini and rapor in the user folder. It copies in only the shipped templates that are missing, because an existing file may be the user's own design.

Copied files get owner-write permission, because the designer saves over them even if the shipped file was read-only. main has to set the application name before asking QStandardPaths for the location, since that name names the folder. The install step has to put the marker file beside the executable. Tests should pin down four cases: a writable folder with no marker returns itself, a marker forces the user folder, existing templates are left untouched, and copied templates come out writable.